The printer layer uses a different naming style from the rest of the project. Its methods are lowerCamel (caps, beginDoc, endDoc, canvas) and its members end in a trailing underscore (printer_, painter_). Other code such as TCupsQueue::CheckReady uses PascalCase methods and F-prefixed fields. This inconsistency makes the printer classes stand out and makes callers guess which style applies. The printer device interface and its Qt and test printers should follow the project convention. Behaviour should not change at all.

Today TPrinterDevice declares caps, name, beginDoc, newPage, endDoc, abort, printing and canvas. TQtPrinter and TTestPrinter override those names, and their state lives in members like printer_, pdf_, buffer_, writer_, painter_ and jobId_. TQtPrinter already calls TCupsQueue(...).CheckReady(), so the two styles meet in one function. The project's type names carry a T prefix and exceptions an E prefix (EPrinter), which fits a convention where methods are PascalCase and fields start with F. I'm moving the printer classes onto that convention.

This is a pure rename. The public virtuals become Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing and Canvas. The accessors become Device and LastJobId on the Qt printer. On the test printer they become SetCaps, SetName, SetFailWhilePrinting, SetFailBeginDoc, Page, PrintedPages, PrintedJobs and AbortedJobs. Members get the F prefix.

The interface and every override must change together, or the override keyword will fail the build, which conveniently catches any I miss. Doc comments that mention endDoc, beginDoc or newPage need the new spellings too. The destructor's call to abort() becomes Abort(). The private helpers printsToFile, discardPage and startPage keep lowerCamel here; they are private, so I leave them, though whether that suits the convention may need a look later. Callers elsewhere, probably print code and the tests, still need updating to the new names.

No new test is needed. The existing printer tests, once renamed, should compile and pass unchanged, and that confirms the behaviour is the same.